When a queued MIDI file turns out to be missing, the core shows a message box and waits, but the event loop keeps running under it. If the user presses Play, picks an entry in the song window, changes list mode, or files are handed over by a second start or the media controls, playback can begin or the queue position can move beneath the waiting core. Nothing should start while the core waits in a message. Handed-over files should play once the box closes, and the interrupted run should end as it would have.

Today the Jukebox hands the message view and folder dialog straight through to the core. Nothing records that the core is sitting inside one. Play and StepListMode already refuse while an entry is being converted, which is probably the ModalDepth counter at work. Message boxes do not raise that counter, so input that arrives during them goes through. I'll wrap the message and folder dialog views in counted versions that bump model_.play.ModalDepth, and expose Jukebox::Busy(). PlayDropped then returns false with nothing done while Busy. The form should not lose handed-over files, so PlayDroppedNames re-tries on a short timer until the core is free. Dropping them, or having the core queue them, would be worse. A retry keeps the core simple and matches the "play once it is done" intent. SelectQueueEntry is reached from the song window, so it also has to respect the same guard.

The recording messages double in the test support needs a hook that runs while a message is "shown", which lets a test act inside the box. The player test should play a list of A and a missing B, with SENDRST=0. Inside the message it checks that Busy() is true, that Play does nothing, and that SelectQueueEntry, StepListMode and PlayDropped all return false. Afterwards there should be exactly one message, Busy() false, only A opened, PLAYMOD still LIST0 and the play lamp off. The auto-convert test also gains the SelectQueueEntry refusal. A form-level test checks that handed-over files play after the box is accepted, not under it.